The two X11 editor tests, the player-on-JACK one and the renderer window one, each keep their own private copies of the same helpers. These cover spawning a child process with its output sent to files, waiting for text to appear in that output or for the process to exit, reading the window ids the editor writes to its info file, laying out the drawn main menu to find where to click, and driving the pointer through that menu. The copies have already drifted in small ways. I want one shared set of these helpers used by both tests, with each test's behaviour left as it is.

The player test defines a `PlayerProcess` class. It prepends the player executable and plug-in path to the arguments, then calls `posix_spawn`. Stdout goes to a log file, stderr goes to the same path with ".err", and stdin comes from /dev/null. It polls the log for text, and it polls `waitpid` with `WNOHANG` for an exit status. Its destructor sends SIGKILL to anything still running. The test also carries `readText`, `makeFolder`, a `drawnMenuPath` that builds a `gui::PopupMenu` from `main_menu::build(state)` and hovers item by item, and an `EditorClicks` class. That class clicks the menu button at 348,70 and then moves through the path, waiting 250 ms after each step. The renderer test has its own spawner, its own menu path code and its own editor-info reader. That spawner merges stderr into stdout rather than splitting them.

I will put one child-process class, the menu path builder, a pointer driver and a window-id reader into a support header under the plugin window tests, then make both tests use it. The process class has to support both output layouts. It takes separate output and error files for the player, and a single output file for the renderer. It gets no player-specific knowledge. A small `playerArguments` helper in the player test puts `TALVEX_PLAYER_EXE` and `TALVEX_PLUGIN_PATH` in front of the arguments. The process class's method names become `waitForOutput` and `output`, because "log" only fits the player.

The two info files have different formats. The player test scans "frame %lx editor %lx", and the renderer scans "frame %lx parent %lx editor %lx". One fixed scanf pattern cannot read both, so the shared reader looks a window id up by its key name, such as "editor" or "frame". The player test then asks for the editor first and the frame second. Only the editor is asserted non-zero, as it was before. The frame is used later for the close request. The old player loop waited up to 300 tries of 20 ms. The shared reader's timeout still needs checking against that so the player test is not shortened.

The pointer driver takes the per-step delay as a parameter, and the player test passes 250 to keep its old pacing. The renderer may want a different value. The menu button position moves with it and must stay 348,70.

There are some details to keep. `waitForExit` has to clear the pid when the child is reaped, so the destructor does not kill or wait on a pid that is already gone. A timeout still returns -1 and leaves the kill to the destructor. The renderer clears LD_PRELOAD right after spawning, so the shared class must spawn at construction and pass the environment as it is at that moment. Otherwise the leak-check preload no longer reaches the renderer. The player test still calls `kill` with SIGTERM, so `signal.h` and `unistd.h` stay. `fcntl.h`, `spawn.h`, `sys/wait.h`, `gui/menu.h` and the `environ` declaration can go from this file. The error text printed on failed waits keeps reading the ".err" file directly.

No new test is needed, because the existing tests are the check. The SIGTERM test must still see "midi: own port", the jack format line, the program change message, and exit status 0 with the quit lines. The settings menu test must still reach "tvxsecond" and "tvxfirst:midi_out" by clicking. Closing the window must still exit 0 and store both registry values, and a second start must open the stored devices. If the shared menu layout or the pointer pacing differed from the old copies, those clicks would miss and the waits for the audio and midi lines would fail.